When a ledger Date cell holds text that is not a date and a command runs into it, the user gets a vague "Unfinished Edit" box that never says what is wrong. The user should get one box that names the problem with the date, so they can fix it.

Today this test expects the command to be stopped by a single "Unfinished Edit" box carrying the generic refusedCellText, which tells the user to correct the cell or press Escape. The model side now checks cell text in XModel::setData through cellTextReads before anything changes. Unreadable date text is refused there with a "Transaction Error" warning and the specific refusal from readStorableDate. The edit is rejected, so the editor that the command is waiting on stays open. The test therefore has to expect the specific box, and the generic constant has nothing left to use it.

I am changing the expectation to a single title, "Transaction Error", and a single text, notADateMessage("no date"). I assume that helper builds the same wording the parser gives for that input, and I still need to check where it comes from. Checking that there is exactly one box matters. It pins down that the command does not add its own "Unfinished Edit" box on top of the model's refusal. The checks that the window stays visible, that there are still two tabs and that tab 1 stays current also stay, because they show the refusal really stopped the command. I am deleting refusedCellText, because it would otherwise be an unused constant.